The benchmark reports only the first run, the median and the median CPU time for each measurement. That hides tail latency: a case whose median looks fine can still have occasional slow runs. Each result line should also report a high-percentile wall-clock time (around the 95th percentile), so that jitter and outliers show up next to the median.

Right now `timeIt` runs the work a number of times (`runs` is 9) and collects wall-clock and CPU times. It keeps the first wall-clock sample before sorting, then sorts both vectors and returns the first, the median wall time and the median CPU time in a `Timing`. `line` prints those values with the throughput and output size. I'll add a 95th-percentile field to `Timing` and fill it from the sorted wall-clock samples. I'll use nearest-rank on index `0.95 * (n - 1)`, rounded, and clamp it to `n - 1` so the index can never go out of range. With only 9 samples this rounds to the last sample, so it is the maximum. That is acceptable, and it will track a real percentile if `runs` grows. I won't interpolate, because with this few samples it would add false precision. I'll keep CPU at the median only, because the point is to see wall-clock outliers.

The field order in `Timing` matters because `timeIt` builds it with brace initialization. I'll put `p95` between `median` and `cpu` and update the return expression to match. `line` also needs a new column, which widens the output. Any script that parses this output probably needs a look. A quick check should confirm that p95 is never below the median and never above the slowest run.